The per-source parsers (Antigravity/Gemini, Kimi, Amp, Z.ai code) each still take a cost mode, and in display mode each one skips pricing. That leaves a zero cost and no missing-model name. Cost-mode handling is being pulled out of the adapters, so every parser should always price its entries from the catalog and always report unpriced models. The parser tests should match that simpler contract.

Right now `event_to_loaded` takes a `CostMode`. When the mode is `CostMode::display`, it leaves `cost_usd` and `missing_pricing_model` at their defaults. Otherwise it builds a pricing usage where output includes reasoning tokens, walks the `model_candidates`, and calls `cost_of_first_priced_candidate` with `CostMode::calculate` hard-coded. So below the guard the mode is already irrelevant. The branch exists only to suppress work in display mode. The other adapters follow the same pattern. Kimi, Amp and Z.ai code all thread a mode through. Z.ai code also threads pricing overrides, and its catalog is loaded with fast-multiplier overrides.

I plan to drop the mode parameter and let the parser always compute cost and the missing-model name. Keeping a "display" path in every adapter duplicates policy that probably belongs in one place further up. I still need to check where display mode is honored after this. The common `cost_of_first_priced_candidate` loses its mode argument as well, so every caller has to be updated. The Z.ai code tests also move from `load_json_with_overrides` to plain `load_json` and stop passing overrides. Their test for a user-price override on a candidate goes away with that.

In this test file, `CostMode` and its using-declaration go away. The display-mode assertions are deleted because that behavior no longer exists here. The remaining checks stay as they are. A flash model should take its family's exact Google price with no missing model. The second call, which comes from another provider that does not try the Google spellings, should cost zero and name the resolved model as missing. Reasoning tokens should still be derived with saturating arithmetic.